The secret key row on the two-factor setup screen, and the "current device" badge in the sessions list, set their fonts directly in code. Every other text in the app takes its look from the theme style sheet. Widget-level fonts bypass the theme and can conflict with it. These texts should be styled by the theme like the rest, and look as they do today: a small grey caption, a bold fixed-width key, and a small bold badge.

Right now `caption()` gives the label the "neutral" theme role, which only sets the grey colour. It then sets a BodyMedium font resized to 13 pixels. `keyText()` puts the system fixed font at DemiBold weight on the SelectableText. The sessions badge also calls `setFont` with LabelSmall DemiBold. The look ends up split between code and stylesheet. A widget font set this way can also fight the stylesheet's font rules, for example where the sheet already uses `%bodyFamily%`.

My plan is to give each widget its own theme role and move the font into the stylesheet. The caption gets "keyCaption", with the neutral grey and 13px. The key gets "secretKey". It needs the same transparent, borderless, unpadded treatment as pageText, plus a fixed family and size at weight 600. The badge rule gains 11px and weight 600. The 11px value is probably close to LabelSmall, but that still needs checking.

CSS can't ask for "the system monospace font", so I'll read `QFontDatabase::systemFont(FixedFont)` in the theme builder and substitute its family and size. Some platforms report a pixel size instead of a point size, so I'll use the point size when it is above zero and fall back to pixels otherwise. Afterwards `TextStyles` and `QFontDatabase` are no longer used in this file, and the `captionPixelSize` constant goes away.

SelectableText is probably a QTextEdit subclass, so the QTextEdit selector should match it. That needs confirming. A test should check that the theme roles are set and that the key renders in a fixed-pitch family at weight 600.